A transaction guard that cannot begin leaves a trap today. When the database is closed, or BEGIN is refused because another register or a backup holds the write lock, the guard merely marks itself inactive. If the caller forgets to check, every statement that follows commits on its own, one at a time, with no way to undo half a save. Failures also reach the user as raw driver text. Refusing to begin must stop the guarded work outright. Cashiers should get a message that fits the cause, such as the database being busy, a conflict with existing data, or a lost connection, with the driver's detail kept alongside.

Right now the Transaction constructor records a failed start in m_beginError. That happens when the connection is not open ("数据库未打开") or when exec of the BEGIN or SAVEPOINT statement fails, and the constructor then simply returns. The guard stays inactive. Commit later reports that stored text, or "事务已结束", as a plain QString. Callers such as the permission editor's save have to remember to test active() and throw on their own. Any caller that skips the check runs its statements unguarded, and each one commits separately. The error also travels as a flattened string, so nobody can tell a lock wait apart from a constraint violation or a full disk.

I will make the constructor throw a DbError instead. A closed connection throws with Kind::Lost. A failed begin throws DbError built from the QSqlError, and another file classifies that error from its native code: SQLite BUSY or LOCKED, or the server SQLSTATEs for lock waits and deadlocks, become Busy. A guard that fails in the constructor never exists, so nothing can run as if it were guarded. I considered keeping the inactive state and adding a check helper, but that still depends on every caller remembering to call it, which is the very mistake I want removed. Before throwing, the constructor must still remove the connection's entry from openLevels() when no levels were open, so that depth stays 0.

So that the classification has something to work from, exec and finish will carry a QSqlError instead of text. The outOfOrder case becomes a QSqlError of type TransactionError. The Outcome-returning commit() builds its message through DbError(error).outcome("保存失败！"), which gives a kind-specific message with the driver text as detail. The QString-returning commit(QString*) stays for existing callers and turns the error into text through DbError. Both delegate to a new commitOrFail. m_beginError goes away, so the inactive path always reports "事务已结束".

Callers need updating. Anywhere that constructed a Transaction and tested active() afterwards now has to catch DbError, and those checks can go. The permission editor's save is one such place. Code like Database::createDelivered has to wrap the guard in try/catch because it reports errors through a QString out-parameter. I still need to look through the other users of Transaction for places where an uncaught exception could escape, for example Qt slots.

The transaction test should cover a second connection whose BEGIN runs while a writer holds the lock. That construction must throw DbError with kind Busy. Its outcome message must be the busy text, and the detail must still mention "locked". After the throw, depth(other) must be 0, and the writer must still be able to nest an inner guard. After Database::close(), constructing a guard must throw and depth() must be 0.